The preprocessing bindings (FRiP, TSS enrichment, insert-size stats, peak calling) convert names across the Python boundary with their own private `detail` helpers. One helper copies a str-list argument into a fresh `core::Names` before calling the kernel. The others build result lists of names. This duplicates what the binding layer should provide and makes an extra copy of every input name list, and those lists can run to millions of entries. These entry points should use the binding layer's shared name handling, and the Python-visible results should stay the same.

Today `TssEnrichment::call` copies `tss_chroms` into a local `core::Names` through `detail::names_of` before dropping the GIL. `CallPeaks::call` does the same with the optional `cluster_barcodes`. Results go back through `detail::names_list`, either as the whole list (barcodes) or as a per-id lookup (peak chromosomes, one str object per distinct id). These helpers are declared in the preproc header's `detail` namespace and exist only for this module. Meanwhile the binding layer is gaining general name support: a `StrList` that owns the UTF-8 of its items and exposes `names()`, `to_py` for names, and `bind::names(ids, table)` over a `StrTable`.

So I'll drop the local copy and pass `tss_chroms.names()` straight into `tss_enrichment` inside the `without_gil` lambda. That only works if `names()` hands back an already-built `core::Names` that needs no interpreter access, and I should confirm that in the `StrList` code. Barcode lists return through `bind::to_py(out.barcodes)`. In CallPeaks I pass `&cluster_barcodes->names()` or `nullptr`, and I build a `StrTable` from `out.chroms.span()` for the per-peak chromosome column. I'm not keeping thin wrappers around `detail`, because a second path would let the two conversions drift apart. Once all callers are gone, I can delete the `detail` declarations and their definitions.

Several edge cases should keep their current behaviour. These are mismatched lengths of `tss_chroms` and `tss_positions`, which still raise the same ValueError before any file is opened; an absent `cluster_barcodes`; and an empty peak set. Tests should check that the barcode tuples and the per-peak chromosome column equal what they returned before, and that a non-str element in a name list still raises a type error. They should also check that repeated chromosome ids in the output map to equal strings.